Formatting a card with a folder whose max file count makes its file-entry area hold 2^32 records or more appears to succeed, but that folder can never take a file because ring indexes are 32 bits. Format should refuse such a folder table with a bad-argument error instead.

Today check_folder_regions rejects a folder only when its region does not exceed its file-entry area (file_entry_clusters from max_file_num), or when that area runs past the described space. On a huge card a folder spec like EVENT with 0xFFFFFFFF files can pass both checks. But ring indexes are 32-bit, with 0xFFFFFFFF meaning none, so an area of that many records would count as 0 slots. I add a third condition. I compute the record count in 64 bits as fe times sects_per_clus times kSectorBytes / kFileEntryBytes, and reject when it is at least 0xFFFFFFFF. Computing in 32 bits would wrap and hide the overflow.

The existing log message talks about regions, so the wording probably needs a look. For the test I reuse the big "mem:huge" card with DATA and an EVENT spec of 0xFFFFFFFF. I arm a write fault on the first write and expect CL_LyFS_Format to return LYFS_ERR_BAD_ARGUMENT. That pins down that validation fails before any write happens.